The exam window, and other forms like it, get their title-bar buttons from whatever Qt picks by default or from per-form flag combinations. The result differs between forms and platforms. Each form should state which border icons it has, in one consistent way, so the windows look and behave alike.

TForm_exam is a QMainWindow. Today it never says which title-bar buttons it wants, so it takes Qt's defaults. Other forms spell out their own mixes of Qt::WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint, CloseButton and CustomizeWindowHint. Those mixes are easy to get subtly wrong and hard to compare. I want one helper, platform::setBorderIcons, that takes a set of icons and turns it into window flags in a single place. The common case gets a constant, kDefaultBorderIcons. For the exam form I call it right after setObjectName, with the default set, and I include the border_icons header.

The ordering matters. The helper adjusts flags, and a later setWindowFlags would overwrite what it set. So on forms that still call setWindowFlags(Qt::Window), that call has to come first. The other forms change too: Form_dialog and the login-side windows pass an empty set, and Form_bsAnaly passes only SystemMenu. A test should check that the exam window ends up with the title, system menu, min/max and close hints that the default set is meant to give, and that the call does not disturb the window type or the form's design geometry.